A shaft design with a section 1E+306 m long gets past reading and is only refused later by the `graph` and `sketch` commands. They fail with exit code 3 and the vague message "too long to calculate or draw". Such a length should be refused while the input is read, with exit code 2 and a message that names the field and section, for example "field 7: the length of section 1 is 1e+306 m". The user can then see which value to correct.

Today the `endless` design, one section 1E+306 m long, parses without complaint. The problem only shows up later, when the length is converted to mm for calculation or drawing and overflows. The failure then comes from the calculation or drawing stage with exit code 3 and the generic "too long to calculate or draw" text. The other exit-3 cases in this table, such as loads out of order and three supports, are design problems the calculation rejects. A length that no calculation can take is really a bad input value. It belongs with the reading errors that exit with code 2 and point to the field at fault.

I plan to add a bound on section length to the reader. It should report the field number and section index, and format the value as "1e+306". I prefer this to improving the downstream message because the reader knows the field position and the later stages do not. I still need to check the exact limit in the parser code. It must reject lengths whose mm value overflows, while legitimate long shafts still pass. The expectations for both `graph - --ops` and `sketch - --ops` move to exit 2 with the new message. The comment on `endless` should then say the design is refused on reading. I should probably also check whether the old "too long" path is still reachable anywhere.